When a model file piles thousands of corners with different UVs or normals onto one point, the vertex welder searches linearly through every vertex already made at that position. Loading becomes quadratic and can stall for a long time. Welding should stay fast on any input while still merging identical corners.

Today VertexWelder hashes each position once through PositionKey. Add then walks the per-position chain through firstVertex and nextAtPosition_, comparing normals and UVs against each vertex already there. For ordinary meshes that chain is a handful long. A file can push tens of thousands of distinct vertices onto one point, though, and then every new corner scans them all. A cap on the chain keeps the common path unchanged. Once a position holds more than kMaxChain vertices, its vertices move into a second open-addressed table, crowded_, keyed by a hash of the whole vertex (position plus normal and UV). Add on such a position goes to AddCrowded and does not walk the chain. I would rather not hash every vertex into one big table, because most positions never need it and the per-position chain is cheap.

Edge cases: the count crosses the limit both in the constructor, which indexes vertices already in the list, and in Add. In each case the whole chain has to be inserted at that moment, and later vertices one at a time. Position gains a vertexCount, so PositionKey must start it at zero. crowded_ needs its own growth at half load. A test should place 60,000 triangles on one vertex with 30,000 UVs, each repeated. It should check that the vertex count comes out to distinct + 2 and that loading stays under a time bound.